A file of bookmarks nested very deeply without ever closing its elements, such as a megabyte of lists, each inside an item of the one around it, or of folders inside folders, makes the HTML import hold every one of those elements open. Reading such a file takes about ten times the memory it should. The import should keep only a bounded number of elements open however deep the nesting goes. It should still store every bookmark in the file's order and count none as unread. A browser export wrapped in a list item, as a web page may hold it, should keep every folder and bookmark it has when read alone.

The reader hands out a `Node` for each element it opens through `acquire()`, which reuses one from `free_` or makes a new one. `release()` gives it back and keeps at most a small pool. A depth bound already exists for folders: `stack_` entries past it are only counted in `pastEntries_`, and an existing test checks that folder depth stays within `kMaxFolderDepth + 1`. Nothing I know of bounds the nodes themselves, though. A run of `<UL><LI>` that never closes opens two more nodes per step, and all of them stay alive to the end of the file. That is the memory growth.

First I want a way to measure it. I will count nodes in use as they are acquired and released (`open_`), keep the peak (`mostOpen_`), and have `finish()` report it as `mostOpenElements` alongside `unread`, `cutTexts` and `textSteps`. Putting the count in `acquire()`/`release()` means every path that opens an element is counted, and I don't have to trust each call site. With that in place, the reader can stop opening nodes past a bound on open elements while still reading the links inside. I could try to fold this into the existing folder-depth handling, since `pastEntries_` suggests that shape. But folder depth is not the problem: plain lists and items grow the count without adding folders. So the bound has to be on elements, not folders.

The main edge case is that capping must not change what a normal file means. A browser export placed inside a list item has its whole `<DL>` tree one item deeper. The wrapper must not change how the export is read, for example by turning the export's top folder into something else or dropping folders. So I will compare such files by each folder's and bookmark's path below the top-level folder, with order indexes, URLs, titles and notes, against the same export read plainly. I will use Firefox ESR, Chromium and the CRLF Edge fixture, each wrapped in `<UL><LI>` and in `<OL><LI>`, and check that more than two folders survive so an empty match can't pass.

For the deep case the test builds about a megabyte from three patterns. The first is bare `<UL><LI>`. The second is an ordered list item holding a folder header and a list. The third is DL-style folders. Each step adds one numbered link. The test checks that the peak of open nodes stays within the bound plus a small slack of 4, probably for the few elements around the lists. It also checks that the stored URLs equal the written ones, in order, and that `unread` is 0, so the bound can't be met by dropping bookmarks.

Beyond the counters and the bound itself, the records type needs the new `mostOpenElements` field, and the bound constant has to be visible to tests as `HTMLImportReader::kMaxOpenElements`. I still need to check whether other code builds records by hand and would need the new field set.